The engine's live audio path record keeps the whole bar grid as loose public fields: Live's tempo plus a separate "known" flag, the session grid tempo, loop start and length, quantisation, the bar counter, the resume point and the backend name. The engine's message handlers write these fields directly, so a tempo can be set without being marked known, or a resume point built by hand. The grid should be a self-contained part of the live audio path that guards its own state, and the engine should go through it. Every message must behave exactly as it does now.

Right now the engine's handlers reach straight into `live_`. `onTempo` writes `liveTempo` and then `liveTempoKnown = true` as two steps. `onBars` assigns `loopLength`. `onQuant` assigns `quantisation`. `onBackend` sets `backendName`. `onTransport` builds `ResumePoint{live_.barCounter, start, true}` by hand. `onSection`, `onLoopStart`, `onLoopLen` and `onSpliceArm` read `loopLength` or `loopStartBar` off the record. The bar-grid logic in the grid's own source file reads the same fields through free functions that take a `LiveAudioPath&`, such as `gridKnown`, `warnOfTempoMismatch` and `runDeferredAction`. Nothing stops a caller from leaving a value and its "known" flag out of step, and the record's header has to describe two jobs at once.

I am moving that state into a `BarGrid` that `LiveAudioPath` owns and hands out through `grid()`, the same way `feed()` already exposes the `FeedCapture`. The free functions become members. Optional tempos replace the value-plus-flag pairs, so `setLiveTempo` cannot leave the flag behind. `resumeAt(bar, seconds)` replaces the hand-built `ResumePoint`. I keep the grid inside the live audio path rather than giving the engine a second top-level object. The grid still needs `playing`, `ready`, `sourceDuration`, the transport and the feed from the path, and the endpoint table and server session already hold a reference to the path.

In this file the change is mechanical, but a few spots need care. `onTempo` keeps its range checks unchanged: it rejects values that are not finite, not above zero, or above `kMaxLiveTempo`, and then makes one call. `onSection` now reads the loop length once into an `int32_t` and multiplies the rounded section by it. A negative section still yields a start of -1, and `k * bars` is still computed as a double. `onLoopLen` keeps its minimum of one bar, `onBars` keeps `std::max(roundToInt32(*v), 1)`, and `onQuant` keeps its floor at zero. In `onTransport`, the seek and `reportedPlayHead` stay on the path. Only the loop start and the resume point come from the grid, using the grid's own `barCounter()`. The backend name has to live in the grid, because the fixed-render end of the loop region depends on it. `settings_.backend` still takes the name.

Outside this file, the header loses `LoopRegion`, `ResumePoint` and the grid fields, and gains the include of the grid's header. Its comment is rewritten to describe `grid()`. The grid source file gets its namespace closed before the member definitions. Any other code touching `live.gridTempo`, `live.resume`, `live.loopLength` or `live.deferredAction` probably has to switch to the grid as well, and playback and the server session still need a look for such uses.

The existing grid tests should pin the behaviour across the move. Beats per bar must keep falling back to 4 for bad time signatures. Bar length must fall back from the grid tempo to Live's tempo to 120. The loop regions must come out the same, including the one pulled in by the margin at 9.92 to 10.02 s. The fixed render must still end the region at its render length when the backend is "sa3". I also want a case showing that a grid tempo of 0 counts as no grid. And a transport restart while playing must leave a valid resume point at the loop start with the current bar counter.